When the print service stops answering while a report prints, the program is still unusable. The print status window is application-modal and blocks all input until the print ends, which can take minutes while the system's print layer waits. The user cannot switch windows, close the status window, or do any other work. I want the print to go on in the background and the status window to be a plain window whose OK closes it. A second report print or Printer Setup should be refused with a short message until the first print has ended. A print that fails should still be reported when it ends.

Today frmReport::PrintReport runs the printer dialog and then creates a frmPrintStatus with Qt::ApplicationModal. It calls PrintReportLinesResponsive, which spins a local QEventLoop until the print thread finishes. The GUI keeps redrawing and answering the host, but modality is how the code keeps everything else off the printer while the thread uses it, and the only way out is to wait. When the service is stopped, that wait can run for minutes, and in that time the user can do nothing.

The modal window is the real cause. Changing the window alone is not enough, because the local event loop still ties the print's lifetime to the caller's stack frame. So I'm replacing the blocking call with StartReportPrint. It starts the thread and returns at once. It reports back on the GUI thread through three callbacks: before once the font is resolved, noAnswer once the service has not taken the document within kPrintServiceAnswerMs, and done with the outcome. The running job sits in a static, and ReportPrintRunning() reads it. The relay object is parented to the application, so a print that outlasts the program reports to no one. A simpler path would be to keep the nested loop and just drop the modality. I rule that out: re-entering PrintReport from inside the nested loop would start a second thread on the same shared printer, and the frame would stay pinned.

With the program now usable during a print, I need an explicit guard in place of the one modality gave for free. PrintReport checks ReportPrintRunning() before the dialog and shows ReportPrintBusyText() in a message box. It checks again after the dialog returns, because a print could have started while the dialog was open. Printer Setup needs the same refusal, since it touches the shared printer. That sits in the code behind documentWindows().ShowPrinterSetup(), which I still have to look at and change. StartReportPrint itself also returns false while a print runs.

The status window now belongs to the main frame when one exists, rather than the report viewer, so the user can close the viewer while the print goes on. It deletes itself on close. The callbacks hold only a QPointer to it and a shared_ptr to the text, so they are harmless if the user has already closed it. The no-answer text now tells the user they may close the window and will hear if the print fails. In done, the window closes and a warning box appears only when outcome.ok is false.

The edge cases are these: the user closes the status window mid-print; the viewer is closed mid-print; the program ends mid-print, where no callback should run; and the dialog is left open while another print starts.

The test should run against a real cupsd. It uses a printer dialog stub that stops the daemon with SIGSTOP when first shown, plus a guard thread that always sends SIGCONT. It should pin down several things. The status window appears with no active modal widget, and its OK closes it while ReportPrintRunning() is still true. A second alt+f p gives exactly the busy box without showing the dialog again, and Printer Setup gives the same box. After SIGCONT the job finishes with one more cups document and no extra boxes. A third print then reaches the dialog again and produces a second document.